If the output file given with `-o` is the database being read, whether named directly or reached through a symlink, the command truncates the database and destroys the user's data. It should refuse with a write-failure error that explains the clash, and it should leave the database untouched.

Today the `Sink` constructor takes `request.output` and opens an `std::ofstream` on it. A plain ofstream open truncates the file. Nothing compares that path with `request.database`, so `-o` pointing at the database empties it, probably before anything has been read. Comparing the two strings would miss symlinks, relative or absolute spellings, and `./` prefixes. I'll use `std::filesystem::equivalent`, which compares the files themselves, and throw `Failure` with `kWriteFailed` before the ofstream is created. I'll use the `error_code` overload so that an output path that doesn't exist yet, the usual case, isn't treated as an error. It just comes back false, and the normal open goes ahead.

The test should run `extract` with `-o` set first to the database path and then to a symlink to it. Both runs should return `kWriteFailed`, the error text should contain "it is the database itself", and the database's bytes should match what was captured before the runs.